Every run of the fuzz harnesses leaves a fresh temporary directory behind. The criteria, Jet and agency-filter harnesses each create their own directory under the system temp path. None of them is ever removed, so long fuzzing sessions and repeated CI runs slowly fill the temp area. Each harness also repeats the same POSIX-only setup code. I want all fuzz harnesses to get their scratch directory in one shared, consistent way that does not accumulate leftovers between runs. The harnesses should otherwise check exactly what they check today.

Today the criteria harness builds its `Banco` by calling `mkdtemp` on a "vendrix-fuzz-criteri-XXXXXX" template and creates Criteri.mdb inside that directory. It has a destructor that resets the database and calls `fs::remove_all` on the directory. That cleanup never runs, though. `LLVMFuzzerTestOneInput` holds the bench in a function-static raw pointer from `new Banco()`, and nothing ever deletes it. The Jet and filter harnesses do the same `mkdtemp` dance for their scratch files and make no attempt at cleanup. So each process start leaves one directory per harness. The `unistd.h` include exists only for `mkdtemp`.

Adding a `delete` or switching to a plain static object does not fix this. A static's destructor would run at exit in an unspecified order relative to the engine, and a failing check goes through `Guasto`, which calls `std::abort`, so no destructor runs on that path anyway. I would rather move the choice and lifetime of the scratch directory into one small helper under tests/fuzz that each harness calls with a short name ("criteri", "jet", "filtri"). That puts the policy for naming, reuse and removal in one place. With it, `Banco` no longer needs its `cartella` member or destructor. I also say plainly that the database stays open for the whole run, and I drop the `unistd.h` and `<filesystem>` includes here.

The helper has to behave well when libFuzzer runs several jobs or workers at once. Two processes using the same name must not trample each other's files, so it probably has to keep a per-process unique part in the path. It must also cope with a directory left over from an aborted run. I still need to look at how the build wires the new header into each fuzz target. For testing, I would check that repeated short runs of each harness do not add to the temp directory's contents, and that two concurrent runs of the same harness both still work.